The dcomd service has no way to bound how many connections it accepts, how many logons may be pending overall or per address, how long a logon may take, or how much memory requests may use. It also cannot cap interfaces or ping sets per client. Operators want these limits set once in the service configuration and applied both to the service's own listener and to every surrogate it starts. Without them, one busy or misbehaving client can exhaust the host.

Today Service::Start builds the rpc::Server options from security settings only: minimum level, the NTLMv1 allowance and the warning log. Nothing limits connections. The surrogate command line carries only things like --allow-ntlmv1 and the per-class linger. The config reader is gaining keys that fill config_.connections (an rpc::ConnectionLimits) along with maxInterfacesPerClient and maxPingSetsPerClient, so this file has to use them. For the service's own server I assign o.limits = config_.connections. For surrogates I pass every value as a name/number argument pair. The surrogate side parses each one with a digits-only, nonzero check. That is why the logon timeout goes out as whole milliseconds via size_t(count()) and request memory goes out in bytes, not MiB.

A table of pairs looped once is better than seven hand-written push_back pairs. It keeps the names in one place to match the surrogate's parser, which looks some of them up by name. Worth checking: the config bounds keep every value nonzero, and the surrogate accepts at most 12 digits, which request memory in bytes (up to 65536 MiB) fits. Tests should show the config keys are read and out-of-range values refused, and that a surrogate started by the service receives and applies these limits.